Tests and startup tables name the Tools menu commands with bare string literals such as "menuassembler" and "menucompiler". A misspelled command id compiles fine and only shows up at runtime, and renaming a command means hunting down every copy of the string. Command ids should come from one shared, compiler-checked source. Install calls should also take their arguments in one consistent order.

In the developer fixture test, the cases table drives each editor by naming its menu command with a plain string: "menuassembler" for the assembler editor and "menucompiler" for the basic editor. The same strings are repeated in the every-window tests and in the auto-start options table. I want all of these to refer to named constants in the shell's command-id header, under the shell::cmd namespace. That way a typo fails to compile and there is a single place to rename. A local constant in this test would only make one more copy, so I am not doing that. The test file now needs to include shell/command_ids.h.

At the same time, the install entry points are settling on one parameter order, with the WindowRegistry placed before MainWindow. BasicCompileJoin does not yet follow that order. In this test, asmedit::install has to be called as (ctx, run, windows, *window). basicedit::install already passes windows before *window. Each case should still produce a log that comes from its own editor's list, once per show. The other fields in the cases table stay as they are.